The quick-scan window's scan button is disabled, and a label under it says "Scanning is not available yet." Users cannot scan a connected device from that window. They should be able to start a quick scan there, see its results, clean up what it found, and scan again.

Right now buildBottomBars builds quickScnDeviceBtn and disables it straight away. It also adds scanUnavailablelab under it to explain that scanning is not offered. The launch-layout test in MainWindowTest pins this placeholder: it expects the button to be disabled and checks the exact label text. Now that the quick scan is being wired up, both the placeholder and that assertion have to go. I'm removing the label and its struct member rather than hiding it, since nothing is left for it to say.

The launch test should now check that quickScnDeviceBtn is enabled. It stays in the no-device state because its other checks don't change. Hiding the button while no device is attached is one option. I'd rather keep it enabled and let the scan flow deal with a missing device; that probably needs a look in the controller. The scan, clean-up confirmation, rescan and detach-mid-scan behaviour belong in a dedicated quick-scan window test run against a simulated device. The done bar gains a rescan button, and the finished view gets a label for what the clean-up did and what failed. The screenshot tool should capture the results and the confirmed clean-up.